The profiling tool reports wineserver CPU usage by adding up every host process whose command line contains "wineserver". On a machine running several Wine sessions, such as parallel test runs each with its own prefix and Xvfb display, that total includes the servers of unrelated sessions. The reported percentage can then be far too high and misleading. The wineserver figure should count only the server belonging to this session's Wine prefix, and the printed explanation should say it is this session's server.

Wine keeps no CPU times for other processes, so `HostCpuSeconds` reads them from the host. It walks `Z:\proc\*` and, for each process, reads the command line, turning NUL separators into spaces. If the text appears in that line, it reads `stat` and adds up the CPU seconds. `main` calls it before and after the play span for the program path, for "wineserver", and for the Xvfb display string. The program path and the `Xvfb :N ` string are unique to the session. "wineserver" is not, because every prefix on the machine has its own server and they all share that command line. The server share is therefore inflated whenever other sessions run at the same time.

To tell one server from another I need something that identifies the prefix. A wineserver's command line carries no prefix, but its environment does: it is started with WINEPREFIX set, and this process can read its own prefix with `GetEnvironmentVariableA("WINEPREFIX")`. So I am adding an optional second argument to `HostCpuSeconds`. When it is given, a matching process must also have that exact `NAME=value` entry in `/proc/<pid>/environ`. The default is nullptr, so the program and X server calls keep their current behaviour. I considered other ways to find the server. Matching on the server's socket directory or on its parent would depend more on Wine internals than an environment check does.

For the environment check, I read the whole `environ` file, since entries can be long and 4 KB chunks keep that simple. I replace every NUL with a newline, then search for `\n` + text + `\n`. Requiring the delimiters on both sides stops `WINEPREFIX=/a` from matching `WINEPREFIX=/a/b`. An entry at the very start of the file has no leading newline, so I also compare the prefix of the buffer against text + `\n`. The last entry normally ends with a NUL, which becomes the closing newline. An empty or null text counts as a match. If the file cannot be opened, for example because the process belongs to another user or has already exited, the process is not counted. Those are not our server anyway.

There are edge cases. If WINEPREFIX is unset in this process, the buffer stays empty and the filter becomes `WINEPREFIX=`. That matches only a server launched with an empty value, so the server share could read zero. That is probably acceptable, but it is worth noting, because the default prefix case (no variable set) would stop being counted. The wording printed under the wineserver figure also has to change to say "this session's wineserver".

A test should run two Wine sessions with different prefixes, both busy, and check that the server CPU reported for one does not include the other's. It should also check an exact-match case, where one prefix path is a leading substring of another and only the correct server is counted.